When someone types into the find box while the full-text index is still being built, the "Search all articles for …" row gives no sign that the search isn't ready yet. The results page already says the search is being prepared. The find box row should say so too, and go back to the plain label once the index is ready.

Today FindBox::SetText, unless the text is only spaces and tabs, appends the full-text row with FullTextRowLabel(text_), which only wraps the text in curly quotes after "Search all articles for". The reader already tracks index state, since ShowFullTextResults prints "Full-text search is being prepared" and a percentage while building. The box never asks about that state. I'll give FullTextRowLabel a defaulted preparing flag that appends " (full-text search is being prepared)". SetText passes reader_.FullTextStatus() == FullTextState::Preparing. The default keeps existing callers and their expected labels unchanged. I considered changing the row's kind or dropping it while preparing, but keeping the row clickable is simpler. The results page already tells the user what's happening.

The label is computed when SetText runs, so it won't refresh by itself when the index finishes. The box has to be re-fed its text. In the existing "being prepared" test I'll build a FindBox on the rig's reader while the index build is held back. After SetText("common"), the last row's label should contain the preparing phrase. After release and WaitReady, a second SetText should give exactly FullTextRowLabel("common").